The main window's activity panel is empty. It shows only the "more activities" text, and the user cannot pick or start any activity from the installed activities folder. The panel should list each available activity as a picture button. Clicking a button, or pressing a key on it, should launch that activity. The "more activities" text should open the activities web page.

Today frmMain keeps a FileAct list that points at the activities folder, and Get_Activities does nothing. Its own comment says the panel offers only the link until a catalogue exists. The header for frmMain has no place to hold a catalogue, a panel or a launcher. So I need members for three things. The first is the loaded QVector<Activity>, which needs the catalogue header included for the value type. The second is an ActivityLaunch owned by unique_ptr and built after the subject tree, because it depends on it and on TreeFolders. The third is an ActivityPanel held as a raw pointer. The panel is a QObject parented to PicActsHolder, so Qt deletes it, and I must not own it twice. Forward declarations are enough for the launcher and the panel.

Accessors let the launch code and tests reach all three. The click handler looks the file name up with m_activities.value(index), so a stale index gives an empty Activity rather than a crash. Tests should check that the panel builds one button per descriptor with its pictures, and that choosing a button launches the right program.